The electronic-invoice phases window falls short in three ways. Opening it does not prepare the yearly archive folder. In the index signature phase (mode 4), the file box labelled as the XML to sign shows the invoice's XML instead of the conservation index. The window also has no way to store the exchange system's address where every workstation can read it. Callers need a way to supply these inputs so the window behaves correctly in each phase.

Today the context struct that callers fill in carries the invoice's XML, the signed file and the work date, but no index file and no XML root or help folders, so the window has nothing else to show. In mode 4 it puts `fileXml` in the second file box, which is wrong there. It also cannot prepare the year's folder, because it does not know the XML root folder or the help folders to copy from. My plan is to add three inputs: `cartellaXml` and a `cartelleHelp` list, which together prepare the folder at opening (an empty folder prepares nothing), and `fileIndice` for modes 4 and 5. I'm adding a `salvaIndirizzoSdI` callback for the shared-settings write rather than calling the settings directly. That matches the other service hooks the struct already carries, keeps the window testable, and lets `ImpostaServiziFasi` plug in the real writer.

The writer has to reread the shared file before it writes, because another workstation may have changed it. It should also skip the write when the value is unchanged. Tests should pin down, across several modes, the window title, whether the second file box is visible, its label ("Nome file Indice" in mode 4) and its content. They should also check that the signature button refills the box with the index in mode 4 and with the XML in mode 1.